The launcher's settings page needs widgets that take Left and Right themselves while focused, such as a value stepper or a two-way choice. Today an arrow key or D-pad press only moves the focus sideways. Such a widget should react to the press, with key repeat, and keep the focus where it is.

Right now the compat layer maps the gamepad onto ImGui's nav inputs in compat_platform_new_frame (the D-pad and left stick move, south activates, east cancels). A Left or Right press from either the keyboard or the pad becomes a nav move, so a focused widget has no way to claim it. I'll add two queries. Each checks the arrow key through IsKeyPressed with repeat on, or the D-pad nav input in Repeat mode. That way holding the key steps the value the same way from both devices. I'm not reading the SDL axes directly, because the nav inputs already carry the pad mapping and timing. The left stick's sideways direction is left out for now.

The widget also has to stop the focus from leaving. So I'll cancel the frame's move request, but only when one was submitted and its direction is Left or Right. Up and Down must keep moving between rows. This depends on NavMoveSubmitted and NavMoveDir, which are ImGui internals. That ties the helper to the ImGui version this layer targets, and it should be checked whenever ImGui is upgraded. A test should pin down three things: holding Right on a focused widget repeats its step, the focus stays put, and Down still moves to the next row.